There is no single way to read the xboard clock as a whole. The xboard fuzz check reads old 32-bit second-based globals that no longer match the millisecond clock. It cannot compare the state before and after a command such as level or new. The time-control code should offer one consistent snapshot of that state, covering every field that commands change, for tests and diagnostics.

The clock state lives in the `clock` object as separate atomics: moves_per_control, base_ms, increment_ms, own_ms, own_stamp, opp_ms, opp_stamp and gui_keeps_time. Outside code can only reach parts of it through setters and queries like own_time_left_ms. The fuzz harness still reads its own copy of moves_per_control, time_increment, own_time and friends as int32 seconds. That no longer fits a clock kept in int64 milliseconds. It also cannot see base_ms or gui_keeps_time, which it needs to tell that a new game reset both sides to the base.

I'll add xboard_clock_now(), which copies every atomic with relaxed loads into a plain struct declared in the header. The struct has defaulted equality, so a harness can compare the state before and after a line. The loads are not taken together, so the snapshot is not atomic. Since it is meant for tests, relaxed loads are enough and no lock is needed. The fuzz harness then aliases clock_state to this type and moves its stamp checks to clock_millis(). A test should pin down that set_time_control followed by a read gives back the clamped base and increment, with both sides at the base and gui_keeps_time false. I also rewrap a long store in set_time_control.